The window's export of the full result set is already checked against the batch tool's output, but the reduced set is not. When a range criterion on mutual capacitance narrows the results, the window's export might not match what the batch tool writes for the same range and order, and nothing would notice. I want a check that, for a CM range taken from the test bank's own values and a descending CM order, the window's CSV is byte-for-byte equal to the tool's `--rango ... --ordena CM:desc` output. Both paths should report the same rows in the same order.

The test `ExportarComoLaHerramientaDeLotes` runs the batch tool (`KAVREL_LOTE`) with `--cilindrico --ordena CP:desc` on the bank file. It writes that output to `salida` and compares it with the CSV the window exports. It also checks the header line `numero,orden,cm_pF,cp_pF,ip_uH`. That covers only the full set. The path where criteria reduce the set and the reduced view is sorted and exported has no comparison with the tool, so the two could filter or order differently without anyone knowing.

I'll extend the same test. I collect the CM values of `FListas.FCompleto`, sort them, and use `valores[4]` and `valores[14]` as the bounds of a `TCriterios`. I set `Busca[0]`, probably the CM slot, and apply the criteria through `FVentana.AplicaCriterios`. Then I switch `PageGraficos` to index 1, which is probably the reduced view. I click `BotonOrden` and `BotonOrdenCM` to get descending mutual capacitance, export to `reducido.csv`, and run the tool with `--rango CM:min:max --ordena CM:desc`. I pick a descending sort on purpose, not the ascending order reversed. A reversal would put equal values the other way round, and the comparison should catch that. I need the tool to receive exactly the same doubles as the criteria. So I write the bounds with `std::to_chars`, which gives the shortest text that reads back to the same value, and run under `LC_ALL=C` so the decimal separator is a point. Whether the bounds are inclusive doesn't need settling here, because both sides get identical bounds and the test asks for identical output.

To keep the check from passing on an empty result, I require more than five newlines in the reduced file. The header plus a handful of rows should clear that between the 5th and 15th sorted values, unless many values fall outside because of duplicates. The checks that follow in the test use `salida` as the full set's output, so afterwards I return `PageGraficos` to index 0 and rerun the original command. The test also needs to be independent of the order in which checks run. The byte-for-byte file read now comes from `pruebas::LeeTodo` in the shared process helper, so the local lambda just forwards to it. That matches how the batch-tool and command-line tests now share `EjecutaProceso` and `TSalidaProceso`, and the file needs `<charconv>` and that helper's header.

The benchmarks build a similar CM range and a plain sort by value. They are moving to shared helpers, `CriteriosDeUnDecimo` and `OrdenaSoloPorValor`, so that code isn't repeated. I keep explicit indices here rather than the 45–55% tenth, because this bank is small and I want a range with a predictable, modest number of rows.